The "Количество заявлений и конкурс" report counts a year's applications by form of study, direction and kind of financing. It leaves the grouping to the database, partly by the kind's name, and so the figures and the order of the rows depend on how the database groups and sorts those names. A campaign's file often has gaps. An application may name no form of study, direction or kind of financing, or may name one that is not in the books. Each such application should still be counted once, in the place the other reports give it. The report should be read the same way on every campaign's file.

Today `ColZayvReport` fills a `KindCross` with two measures. The plan comes from `planSql` as measure 0. The applications, measure 1, come from one SQL statement over `PriorSpec` joined through `DirJoins` and to `Abit` by registration year. It is grouped by `ps.idFO`, `ps.idSpec` and `b.Naim`, and `read` turns each row into a direction key, a kind name and sort, and a value. Grouping by the kind's name means the database decides which rows merge and sorts a campaign's rows by their names as it groups. It also mixes IDs and names in one GROUP BY while the select list carries further names. With gaps in the books, such as a missing `idBudget`, an ID like 999 that has no `Budget` row, or a form or direction that is absent, what the database hands back is the part I cannot rely on.

I want the database to do only the plain work. I will select `idFO`, `idSpec` and `idBudget` for the year's applications and count them myself, keyed by form, direction, whether a kind is given, and the kind ID. I keep "kind given" apart from the ID because a NULL `idBudget` must not look like some real ID. After I count, I will read the names from `FO`, `Spec` and `Budget` once into hashes. An ID with no row there then simply gets an empty name and sort, and that leads to the "not given" labels that `orNone` and `dirKeyOf` already produce. I am not trying to push the left joins and grouping into a different shape in SQL, because that keeps the dependence on how the engine groups and orders text.

To feed these figures into the cross, I need the body of `read`'s loop as its own member, `add`, that takes a direction key, the kind's name and order, the measure and a value. `read` will then call it, so the kind-sort minimum and the resizing of measures stay in one place. Feeding `add` also needs a `dirKeyOf` that builds a key from the IDs and names directly rather than from a query row. That overload probably has to be added beside the existing one, and it must treat forms and directions by ID in the same way the row-based one does. Whether `SqlRows` offers `integer` and `isNull` as I mean to use them still needs a look.

For the count I use a `std::map`, so the output comes in key order, independent of the database. Its nodes are stable, so I can keep a pointer to the current count and only look the key up again when it changes between rows. That avoids a map lookup per application on long runs of equal keys. `ProgressStep` still runs per row. If nothing is counted, I skip reading the books entirely.

The edge cases are exactly the ones the books leave open. There is a NULL kind and a kind ID not in `Budget`, and both should end up under the not-given financing. There is a direction ID with no `Spec` row and a NULL direction. A form of study that is NULL and one with an ID like 555 that `FO` lacks should each land in a "Форма обучения не указана" section. Applications from another year must stay out. Several kinds sharing a name still add into one cell through `add`, as before.

The test should insert abiturients for the report year and one for another year, with applications covering each of those gaps. It should then compare the column captions and every row of `ColZayvReport`, including the two separate not-given form sections, the "Направление не указано" rows, the subtotals and the grand total with its ratios.